The hand-written BGRX to YUV 4:2:0 conversion runs as plain baseline code, even on processors with AVX2 where it could go about twice as fast. Make it use AVX2 when the machine has it, still run everywhere else, and keep the output unchanged.

BgrxToYuv420 is an inline header function. It averages each 2 x 2 block for the chroma samples and uses BT.601 limited-range coefficients. The loop is simple enough for -O3 to vectorise, but only for the baseline instruction set, so the wider registers on AVX2 machines go unused. Building the whole module with -mavx2 would break on older processors. I mark the function with target_clones("avx2", "default") instead, so the loader picks the AVX2 version where it is available and falls back to the default elsewhere. Multiversioning does not sit well with an inline header definition, which is probably why I make it static. The comment should give the speed in absolute terms and explain the dispatch.

The timing measurement that calls this function also needs fixing. Its freshly allocated planes pay for first-touch page faults inside the timed region, so I zero them with memset before the clock starts. The chroma planes there have h / 2 rows. A test should confirm that both clones produce byte-identical planes for the same even-sized picture.